The certificate issuer name comes back with a comma followed by a space between the components, e.g. "CN=x, O=y". RFC 4514 joins the components with a bare comma. The string should follow that form so it matches issuer names produced elsewhere.

Right now IssuerName calls CertNameToStrW with the flags set earlier in the function. It sizes the buffer, trims the terminating zero and converts the result to UTF-8 unchanged. The Windows formatting puts a blank after each separating comma, and that is the only difference from RFC 4514 I need to remove. Component values that contain a comma or a blank come back wrapped in double quotes. So I can't just replace every ", " with ",", because a comma inside a quoted value would lose its blank.

I'll walk the string once and flip a quoted flag on each quote character. Outside quotes, a comma followed by a blank keeps the comma and skips that one blank. I should check whether an escaped quote inside a value (doubled quotes) keeps the toggle balanced. A pair should flip it twice, so it probably does. A test should pin down plain multi-component issuers and a quoted value containing ", ".